An outgoing box (txtSend, txtSend2, Text1) can only be read as plain text. Operators of terminals often need to send control bytes as escape sequences or as hexadecimal, and to add a fixed line end to every send. The box's context menu should offer a choice of "Texto", "Secuencias de escape" or "Hexadecimal", plus a "Fin de línea" setting. The choice should show in the box's hover text and should last for the window's life.

The class today takes over an outgoing box's keys. Enter clicks the box's "Enviar" through the same dispatch, and Up and Down walk the SentHistory. It does nothing with the context menu, so the box is always read as plain text. I plan to intercept the box's context menu, build it in showMenu from the global position, and append the format entries after the standard editing ones. That keeps cut, copy and paste intact and avoids a separate toolbar control per box. Two exclusive QActionGroups hold the state, m_modes for the mode and m_lineEnds for the line end. A chooseFormat slot turns the checked actions into the box's OutgoingText format and updates the tooltip.

Everything else has to read that format instead of assuming text. "Chr" insertion should write a byte as the mode reads it: as a picture in text, as an escape where one exists, or as two hex digits. The soak composer should decode through OutgoingText::read with the box's mode. The tests need to pin down a few things. Composed frames must go out byte-exact and recall the same in every mode. Hex should accept mixed case and spaces. "Fin de línea/CR" should append CR to what is sent, for example "AT\x02" going out as "AT\x02\r". Unreadable input probably needs a refusal path, and that still needs a look.